Several test files build add-on folders on disk, each in its own way: repeated file writes, plus separate calls for empty folders and file attributes. One test file even has a private helper for this. I want one shared way to describe an add-on's files so the tests read the same and stay in step.

The Installation fixture in this test file builds its add-on with four separate WriteTextFile calls. Each call glues the addon root onto a backslash path. The copy tests do the same, with extra SetAttributes and MakeFolders calls. One test file already has a local AddonFile struct and MakeAddon helper that take a list of entries. An entry can be a path with content, optional attributes, or a trailing backslash for an empty folder. Rather than write yet another local helper, I'm moving that one into the shared fixtures namespace and pointing every caller at it, including MakeSampleAddon.

Here that means listing the four files as relative paths. The contents stay the same: Effects\texture\t.bmp, Effects\e.fx, Gauges\g.gau and aircraft.cfg. The shared helper creates the root folder first. It should also create the intermediate folders before writing, which is probably what WriteTextFile did all along. No attributes or empty folders are needed here. The existing tests that use this fixture should pass unchanged, since the tree on disk stays the same.